The show designer has two gaps. When the launcher closes, it sends WM_CLOSE to the designer window. Nothing makes sure an unsaved show gets the same "This show has not been saved… Are you sure you wish to exit?" question that the Exit button gives. The question also must not hold up the launcher while it waits for its reply. A saved show, or one just read from its file, should close straight away.

Help is the second gap. The suite's help pages now ship beside the programs, so Help should open the designer's page in the browser, not complain that morvell.chm is missing.

The tests around exiting already cover the Exit button. With a saved show, ToolExit closes the form and no new question is added. A close that arrives from another program through WindowBus is not covered at all. The help test still expects a box naming morvell.chm, because nothing was installed beside the test program. That is no longer true. The help now opens ProgramFolder() + "morvell.chm/what_you_can_do.htm" as a local file URL, and the browser's help test changes the same way to point at browser.htm.

The hard part of closing from outside is that SendMessage is synchronous. If the designer put up its modal question inside the WM_CLOSE handler, the launcher would sit blocked until the user answered. So the handler has to reply 0 at once and raise the question afterwards, from the event loop. Closing directly would be simpler, but it would throw away unsaved work. Asking inline would be simpler too, but it stalls the sender.

The test needs to pin down the order of events. SendMessage returns std::optional<qint64>(0), and no box exists at that moment. Then, after a QTRY wait, exactly one box appears with the exact text. Answering mrNo leaves the form visible. The test then saves to a scratch file, and HasUnsavedShow turns false. A second WM_CLOSE then closes the form with no new box, so the count stays at 1. The test includes paths.h for ProgramFolder. The build probably also has to put the help pages beside the programs, and that still needs a look.